The administrator edition cannot send exports yet. The profile screen's admin button does nothing, even in administrator mode. There is also no configured address for exports to be mailed to. Administrators need to open the export screen from their profile and have exports go to one well-defined recipient. That recipient should be adjustable per deployment through an environment variable or a stored setting, with a reserved fallback. A malformed or multi-address value must never be used.

Today the settings class only knows the association's web address. That value is read from preferences and accepted only if it starts with "https://", otherwise a default constant is used. Nothing says where an administrator's export should be mailed. I will add a recipient lookup that follows the same pattern, with one extra layer in front. First it checks the CURAVIA_EXPORT_RECIPIENT environment variable through std::getenv, so a deployment can override the value without touching stored preferences. Next it checks the preference stored under the same key. Last it falls back to a reserved example address. Both the variable and the stored value have to pass a validity check before they are used.

The check has to be strict, because the value goes into a mail recipient field. Exports contain patient data, so a value carrying a list separator, a display name in angle brackets or stray whitespace could widen the audience. I accept exactly one '@' that is neither first nor last. I reject any control or space character (anything at or below ' '), commas, semicolons, angle brackets, double quotes and DEL. I am not attempting full address validation, only ruling out anything that could name more than one recipient. Tests should pin down this rule. They should cover a leading or trailing '@', two '@'s, embedded commas or spaces, and precedence: a valid environment value wins over the stored one, and an invalid one falls through to the next source. Separately, the profile screen needs routes so its admin button can push the export screen.